A few spots in the status-poll code no longer match the project's clang-format style. One example is the wrapped `std::minmax_element` call in `CStatusPoll::Traces()`, whose lambda line runs past the column limit. Running the formatter should leave these files unchanged, so real edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

`Traces()` finds the lowest and highest history point with `std::minmax_element`, comparing by `value`. A flat line then gets a band one unit above and below it. The call is split after its first two arguments, and the continuation is aligned under the open parenthesis. That pushes the lambda far to the right, past the column limit. The formatter breaks after `=` instead and indents the call on its own line, and I'll take that layout as is.

I could pull the comparator out into a named lambda to shorten the line. That would be a real code change mixed into a whitespace pass, so I'll keep this a pure reformat. The same treatment goes to the comment alignment in `StatusItem`, the column list in the kill test and the `dayShift` expression. No new test is needed. The existing tests for traces, including the flat-line band, should pass untouched.